The main window's device table is moving from a widget that owns its items to a view over a model. The address-change GUI tests still reach into that table through the item-based API: they look it up as the old class and ask it for items, row counts and column counts. Once the table is a plain view, those lookups fail and the tests stop building or stop finding the table. The tests need to keep working against the new table, checking the same things as before: scanning, finding a row by IP, reading DHCP cells, and selecting rows to open dialogs.

Today the address-change test finds the device table with child<QTableWidget>(&window, "Table") everywhere it touches it. rowTexts walks table->columnCount() and reads table->item(row, column)->text(), falling back to an empty string when there is no item. scan clicks B_GetDevices up to five times and compares table->rowCount() with the expected count. rowOf scans the IP column by item text. openDialog and closeWhileChangingWaitsForItsEnd call selectRow, and dhcpOn compares the DHCP column's item text with "Enable". All of these assume the table is a QTableWidget with QTableWidgetItem cells.

The cause is that the table is being turned into a QTableView backed by a model. A findChild for QTableWidget will then return null, and item() no longer exists. So every access has to go through the view and its model instead. The other GUI tests that use this table need the same treatment: the main window test, the crossing test and the row-record test.

I don't want each test to re-derive model indices and data roles on its own. The shared support helpers in tests/support/gui/tablecells.h do that, and I'll include them here: cellText, hasCell and tableRowCount. The sibling tests also use cellRect, cellColour and deviceTable from the same header. Relying on them keeps the meaning of "the text of a cell" and "is there a cell" in one place. That matters if the view gets a proxy for sorting, or if the helpers define cell text as a particular role. I'll use tableRowCount rather than asking the model directly, so the tests count rows the same way the helper defines it. For columns, table->model()->columnCount() is enough, as in the other tests. selectRow exists on QTableView, so those call sites only need the cast type changed.

The edge cases carry over from today. rowTexts used to write an empty string for a missing item. Here it goes straight to cellText, so a cell with no data should still produce an empty string, which is probably what cellText gives. This only feeds diagnostic output, so that is acceptable. rowOf guarded against a null IP item before comparing, and hasCell keeps that guard, so an empty row cannot be mistaken for a match. dhcpOn used to dereference the item without a check after QVERIFY2 confirmed the row. cellText needs no null check, and a missing cell would make the comparison fail instead of crashing.

Nothing about timing or retries changes. scan keeps its five attempts and its 10000 ms wait on the scan button being enabled. Only the row-count source differs. The include list swaps QTableWidget for QTableView and adds the tablecells header.

As for what the tests should pin down: behaviour is unchanged, so the existing assertions stay as they are. After scans the expected row count appears, rows are found by IP, and the DHCP column reads "Enable" both before and after the leased address shows up. Opening the change and extras dialogs from a selected row still works. If these pass against the model-backed table, the migration has kept what the tests observe.